The nine colour settings' keys, defaults and their order against the options dialog's swatches are spelled out separately in loading, saving, form load, OK and reset. These copies can drift, so a colour gets the wrong default or swatch. Describe each colour once and have every place follow it.

Right now frmOptions has a private Swatch enum (TimeC, LEDB, LedSelected, and so on) that fixes the swatch order. Form_Load and cmdOk_Click each build their own nine-element array of SettingsModel fields in that order. cmdResetColors_Click repeats the default colours as literals. loadSettingsFrom and saveSettingsTo repeat the keys and defaults again. I'll put one shared table in its own header, with a settings key, a pointer-to-member field and a default colour per entry, in swatch order. Every caller will loop over that table, and the enum goes away. In buildColorControls, the check that attaches the selection-width scroll bar compares the entry's field with &SettingsModel::LEDSelected, not with a positional constant.

The awkward entry is LEDSelected. When it's missing from the store, its default is whatever FormBack holds, so loading reads every other colour first and then LEDSelected last. Reset uses the table default, which should be 0x00404040. m_swatches stays a 9-element array, so its size has to match the table. Tests should round-trip every colour through save and load. They should also cover an absent LEDSelected taking the stored FormBack, and reset restoring the old values.